Every benchmark executable repeats its own startup code, and the copies have drifted. This one forces the offscreen Qt platform even when the user has set QT_QPA_PLATFORM. Only one executable rejects unrecognized arguments. All benchmarks should start the same way, so runs behave predictably.

Right now this key-switch benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally. It then builds a QApplication and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Most of the other benchmark mains set offscreen only when the variable is empty, so a developer can pick a real platform there. This one silently overrides that choice. Only the traffic-log benchmark calls ReportUnrecognizedArguments, so a mistyped flag is ignored everywhere else. The startup code was copied file by file, and the copies have diverged.

I'll move the startup into one shared header, benchmain.h. Its RunBenchmarks(argc, argv) should keep any QT_QPA_PLATFORM the user has set and otherwise fall back to offscreen. It should also probably reject unknown arguments for all benchmarks. Each main then just returns RunBenchmarks. I prefer this to fixing each copy by hand, because separate copies would drift apart again. The measured/pauses/over_pct counter code is duplicated in the same way, so it moves into a shared ReportAgainstPauses helper. A check should confirm two things: that this benchmark honours a preset QT_QPA_PLATFORM, and that it exits non-zero when given a bogus flag.